The feature list in the plasmid map window flattens every feature to a plain start..end range. A cut site such as 5933^5934 shows up as an ordinary range. A partial end like <111 loses its marker. An order() of pieces looks like one span, and a complement join across the origin of a circular sequence gets mangled. The list should show each location the way the file writes it, with thousands separators on the numbers, so users can read sites, partial ends and joins at a glance.

Today FeatureRows fills the third column with rangeText(f.Start, f.End), and the header calls that column "Range". Everything a location says beyond its outer bounds is lost there: a between site, a fuzzy end, order() versus join(), and a complement join that wraps through the origin. The location model is being reworked into a flat list of parts with an operator, so a MapFeature can probably carry a formatted LocationText. The list would show that text and fall back to rangeText only when it is empty. I'd rather format the parsed location than keep patching rangeText, which only ever sees two numbers.

The header becomes "Location". placedFeatures now needs to set declaredLength from the document text size. I expect the formatting side uses that length to place wrapping joins correctly on a circular sequence. The Length column's span calculation stays as it is.

The test should build a circular 10,000 bp record with one feature for each awkward form: a site, a partial CDS, an order(), and complement(join(9791..10000,1..955)). It needs to generate the ORIGIN block so the sequence really has that length. Then it checks that the list has four rows and that the location column reads "5,933^5,934", "<111..2,000", "order(10..20,30..40)" and "complement(join(9,791..10,000,1..955))". Locale grouping is expected in the numbers, matching the "%L1" used for lengths. The origin-crossing join must come back in its written outer form, not as the two parts in reading order.